FileHandle::Read and FileHandle::Write on the POSIX side each carry their own copy of the same loop. That loop splits a transfer into chunks no larger than the maximum transfer size, retries when a call is interrupted, and stops at end of file or on error. The two copies can drift apart. I want a single loop that both paths use, with behaviour unchanged, so that short counts and interruptions are handled the same way in both directions.

Read and Write today differ only in the pointer type (char* versus const char*) and the system call (::read versus ::write). Each caps every chunk at kMaxTransfer, loops while done is below size, retries on n < 0 with errno == EINTR, breaks when n <= 0, and returns the number of bytes moved. I will move the loop into a template in an anonymous namespace. It is parameterised on the buffer element type and on a callable that performs one transfer. Read and Write then pass lambdas that capture this and call ::read or ::write on fd_. I prefer a template to a helper taking void* plus a flag, because the template keeps const-correctness and lets the two call sites read naturally. Each method keeps its own fd_ < 0 guard, so a closed handle still returns 0 without entering the loop.

The semantics have to stay exactly as they are. A zero return means end of file or nothing written, and it stops the loop. An EINTR retry does not advance done. The chunk arithmetic must not overflow on large sizes. The Windows implementation gets the same treatment with its own TransferAll, where the callable reports success and fills in a DWORD count. Tests should check three things. A read across more than one chunk returns the full count. A read past EOF returns the partial count. A write followed by a read back round-trips the data, and calls on an unopened handle return 0.